The cursor over the 3D view says almost nothing today. Arming the zoom box gives a plain cross, a flick spin gives the system busy cursor, and everything else is the default arrow. The program has its own cursors for each mouse mode, and they should be used. The cursor should show the chosen mode and change on a press and during a drag. The zoom box cursor should point the way the box grows, and a run should show the wait cursor while it works. For modes 8 and 9, holding the left button and clicking the right should swap between their two press states instead of opening the popup.

Right now the view widget sets a cursor in only two places. StartZoomBox calls setCursor(Qt::CrossCursor) and StartFlick calls setCursor(Qt::BusyCursor), and both end in unsetCursor(). Nothing reacts to the mouse mode, to a left press, to the right button swapping the drag between turning and panning, or to a run working on its thread. A right press outside a drag falls through to the popup, and the ContextMenu event is swallowed only while dragging_ is set. A left release that is not a drag does work only when releaseSound_ is set.

The cursor ids are numbered resources that belong in the shared mouse rules, next to kCursorArrow and kCursorWait. So I want one entry point, ShowCursor(id). It caches cursorId_, skips setCursor when the id has not changed, and converts ids to QCursors through a Qt-side ViewCursor helper. Scattering Qt::CursorShape values through the event handlers would leave no single place to decide what the cursor should be at rest. It would also leave nothing for the core tests to check.

The harder part is the rest state. RestoreCursor works through a fixed order. With no context it shows the arrow. A drag or an armed zoom box keeps its own cursor. A live kFlickTimer gives kCursorTurnIdle. A busy run gives the wait cursor. Otherwise the cursor is whatever RestoreViewCursor says for the dispatcher's MouseMode. EndFlick, ZoomBoxRelease, the end of a drag, a tool's release and a move with the left button no longer held all call it, in place of unsetCursor. SetRunBusy stores runBusy_ and then restores, so a run that stops while a drag goes on leaves the drag cursor alone. SetContext clears pressState_ and runBusy_ and restores as well, so a new context never inherits a stale cursor.

For the press states, a left press in the kMouseSideSet mode sets pressState_ to 1, and in kMouseSideCleared it sets 2. A right press while pressState_ is nonzero toggles between 1 and 2, shows PressStateCursor, and returns before the drag branch. The ContextMenu filter must then also swallow the event when pressState_ is nonzero, or the popup would still open. The left release has to change shape. It now always clears pressState_ and restores the cursor for a non-drag release, and only then checks releaseSound_. Other cursor changes go as follows. A right press during a drag shows the cursor of the new dragMode_. A left press shows PressCursor of the drag mode or the tool mode, but only when that is nonzero. Moving the zoom box shows ZoomBoxCursor(From, To). During a move with the left button held I show CursorOfMouseMode(dragMode_) after DragTo, and I should check that path once more to make sure it is reached only while dragging. CtrlDown turns a turning drag into a zoom and shows the zoom cursor.

Around this, the header needs the new members and declarations, and the core needs CursorOfMouseMode, PressCursor, ZoomBoxCursor and PressStateCursor along with the id constants. The main window has to route MouseModeChosen to the view and Runs.ShowBusyCursor to SetRunBusy(true). Its RestoreCursor should end the busy cursor and clear the run's busy flag. The busy cursor's Ended callback should call the view's RestoreCursor, and it must be cleared on Detach and in the destructor so it never reaches a dead view.

The test should walk every mode through three things: the cursor shown when it is chosen, its press cursor (0 where a press leaves the cursor alone), and its rest cursor. That pins mode 11 at rest to 238 and the tool modes to 258. It should also check the zoom box's four directions plus the ties. A level move to the right counts as up-right, and no move at all counts as up-left. Finally it should check PressStateCursor for both states.